When the app reads the provinces', counties' and place-cuisine tables of a guide, it takes every column of every row. A guide or patch can add columns, possibly very large ones, or put the columns in another order. The app should then still read only what it needs, so that the cost of a launch depends only on the columns it uses.

Today readProvinceNames, readPlaceCuisines and Restaurants::loadMaps each run a SELECT * on states, restaurants_cuisines and counties. They then look up their columns by name through columnIndex. Looking up by name already copes with a different column order. But SELECT * still makes SQLite produce every column of every row, so an added column of any size is fetched and copied even though nothing reads it. A hostile guide or patch could put a huge text in an extra column and make each launch read and hold it. Elsewhere the work is bounding what a launch costs, so these whole-table reads need to cost what their own columns cost.

The simplest fix is for each statement to name its columns: id and name for states, restaurant_id and cuisine_id for restaurants_cuisines, id, state_id and name for counties. I keep the columnIndex lookups as they are, because they still return the right positions and the rest of the code stays untouched. I also put a comment at the first statement saying why the columns are named. Other SELECT * reads of tables the app reads whole probably need the same look. A test should give these tables an extra large column and a reordered layout, then check that the names, counties and cuisines read are unchanged and that the bytes read do not grow with the extra column.